Drawing a graph with many edges, and hit-testing or rubber-band selecting edges, is slow. For every edge end, the view looks up the vertex's entry and recomputes its device position and view, so large graphs repaint sluggishly and edge picking lags. Repaints, edge hit tests and the "edges in rectangle" query should run quickly on big graphs. Positions, views and the drawn or selected results must stay exactly the same. Outside those walks, everything must still behave as it does today.

Today findVertexView and the one-argument devicePosition both go through findVertexEntry, and devicePosition then computes a position from the entry's properties. draw, edgeAt and edgesInRect iterate edgeMap_ and ask for source and target positions, and edge views probably ask for vertex views as well. So every edge costs several map lookups plus a position computation, and a vertex of high degree is resolved again for each of its edges. The work is redundant within one walk, because positions do not change during it.

I plan to precompute, once per walk, a dense table indexed by vertex id holding each vertex's device position and view. Both accessors consult it first and fall back to the old lookup when a vertex is missing. A small RAII scope object fills the table from sequence_, sizing it to the largest id plus one, and marks it valid. Its destructor clears the valid flag. Nesting matters: if draw triggers something that opens another scope, the inner one must neither rebuild nor invalidate, so it records whether it was the outer one. I prefer this to a persistent cache, which would need invalidation on every coordinate or graph edit. Vertices with no slot or an id out of range, and null pointers, return nullptr from the slot lookup and take the old path.

The header needs the slot struct, the scope class and the storage. I also need std::max here. A test should check that draw, edgeAt and edgesInRect give the same results as before. It should also check that devicePosition outside a scope reflects coordinate changes made after a draw, so stale cached data cannot leak out.